The CRC calculation over a data file gives wrong results when an Intel HEX file has records out of address order. It should compute over the data image in ascending address order, with gaps filled, exactly as other tools such as srec_cat do. A count of 0 should reach to the file's last data address, for both hex and raw binary files.

Today the TFormat facade only forwards open, write, read, close, errorString and setDataOutsideWindow to the concrete IFormat, and it picks raw binary by comparing the name with "bin" or "bin+" inline in the constructor. A CRC caller cannot tell whether read() returns data in ascending order, cannot find out where the data ends, and cannot read the file a second time without reopening and re-checking it. I will add inAddressOrder, lastDataAddress and restart to IFormat. TFormatHEX can learn the order and the highest data address cheaply while checkFile already walks every record. TFormatBIN is always in order, and its last address is the file size minus one. TFormat just forwards these calls. I am also moving the name test into a static isRawBinary so callers can branch on the format the same way the constructor does.

restart must fail when the file is not open for reading. For HEX it rewinds and resets the read state, but it keeps the checked results. Tests should compare against srec_cat on shuffled records, gaps, extended linear and segment records, count 0, and bin offsets.